Building a large STRING, BLOB or SYMBOL vector today means the vector allocates its own storage and the cells are filled one after another afterwards. We want a caller to prepare the cells or symbol indexes itself, possibly on several threads, and hand them to the vector without copying. This matters for fast bulk loading.

Right now the only constructors take a size and capacity. StringVector allocates and fills `size` cells and sets null_flag_ to size > 0, and SymbolVector does the same with "" symbols over a base. A caller who already has a buffer from kva::memory::allocate must still go through the vector to fill it serially. So I'm adding adopting constructors. They take the buffer, its granted_bytes and the logical size. They check that size is non-negative and fits granted_bytes / element size, and they set capacity_ from the granted bytes, clamped to INT_MAX. StringVector also rejects any type other than DT_STRING or DT_BLOB. It trusts the caller's contains_null, because scanning every cell again would undo much of the gain from parallel construction.

Symbol indexes are cheap to check, so SymbolVector makes one branch-free pass that detects out-of-range values and index 0, which is the null symbol. Only if that pass finds a bad value does it go back to find one and throw with its value. An empty base throws before the pass. Nothing from the buffer is assigned to members until the checks pass, so when the constructor throws, the buffer still belongs to the caller, and the doc comment should say so. Tests should pin down several things. A negative index or an index equal to the symbol count must throw and leave the buffer unowned. Index 0 must set the null flag. A too-small granted_bytes must be rejected. Capacity must come out as granted_bytes divided by the element size.